The screenshot tool produces pictures of the six modes, the charts, the report window and the configuration window, but it does not produce one of the run window. The manual and the README therefore have no current image of it. The tool should also write a picture of the run window with a realistic search filled in: two grand trines, one of them with Mars, with "run quickly" turned on. The file name should follow the same naming and suffix scheme as the other pictures.

The tool builds the main window, fills it for each picture, and saves each window through Save and the file() helper. It ends with the configuration window and returns nonzero if any save fails. For the run window I take it from the main window with RunWindow() and call Activate with the engine's PlanetCount, so the lists get filled. Then I set the controls directly: cboAspectPattern to kGrandTrine, the first cboSoughtPlanet to kMars, and check chkTwoOrMore and chkRunQuickly. I call Timer1_Timer so the window's derived state catches up with those selections before it is shown and saved. I use show() instead of ShowModal because a modal loop would block the tool. This needs the QCheckBox header and the frm_run header.

Sizing is a concern. The run window's layout pins its size with SetFixedSize. In the same change the window instead fixes its size in Activate after adjustSize, so the picture probably reflects the size computed at activation. After I change the controls, that size is not recalculated. I still need to check that the filled-in labels fit. The wider work elsewhere covers SetEnabledOfAll, which must leave owned windows such as the run window enabled during a run, and the timer pause around ShowModal. Tests there check that only Run and Quit stay enabled and that RunWindow() stays enabled. Here the check is simply that the tool writes the extra run picture and still exits with 0.